The batch's file readers go straight to the disk and each hands back a result of its own kind: one for mode T, one for mode N, one for tables. Each is read and answered differently. Mode N says nothing when a file cannot be opened and leaves that to its driver. The hint at a file's format is given by the callers. So a run cannot be driven in process against a chosen file system, and the batch needs three sets of checks. The wanted outcome is that every file of the batch is read through the run's file system and comes back in one shape that the batch can take as it is. That shape gives the matrix, or says that the file is unusable or that the program is to end. Each mode should also say its own not-found message and give its own hints.

Today readWholeFile opens the file with openFile and fread, and the three readers build on it. readMatrixFile prints "File: … not found..." and returns a MatrixRead that is Skipped. readNodfFile returns NodfReadOutcome::CannotOpen silently. readTableFile prints the same not-found line and returns a TableRead. fileStartsAsUtf16 opens the file a second time just to peek at two bytes. Because every path goes to the disk directly, nothing can substitute the run's file system. That is probably why the NODF null-model session test had to rebuild the mode by hand through analyseInProcess instead of running the program in process with arguments.

I'll make each reader take a FileSystem& and read through files.readFile. Each one returns a single FileRead: an outcome of Read, Unusable or EndsProgram, the matrix, and lostLines. Unusable is the default, so a failed open just returns {} after saying it. I thought about keeping the three result types and adding a file-system parameter. But then every caller keeps mapping three enums, and mode N's driver keeps its own not-found wording. One shape lets the batch driver treat the modes alike. EndsProgram carries the "no" answer to the lost-line question out of readMatrixText's ReadOutcome::EndProgram. Every other non-Read outcome collapses to Unusable.

The messages move into the readers. Mode T and tables share a small sayNotFound. Mode N prints its own classic wording, "File ABSENT.TXT not found!". A scripted flag decides the hints. In mode T, hintAtFileFormat runs only when read.problem is NoRow and the run is scripted. Mode N says there is no row of 0s and 1s when unscripted, and gives the hint when scripted. Tables say how each table was read when scripted. readWholeFile and fileStartsAsUtf16 go away from the header. Anything still calling them, and anything that included nodf_reader.h through this header, needs a look, since the header now includes bravolin/matrix.h and file_system.h and no longer includes nodf_reader.h.

Other callers must follow. The benchmark's main builds a FileSystem disk and calls readTemperatureFile with scripted false. The NODF mode header now includes file_readers.h for FileRead. The session test can drop its hand-built RunContext and call runInProcess with "-m N" and the seed. The existing FileReaders test should pin down three things. Each missing file gives Unusable. Mode T and tables print "File: MISSING… not found...\n". Mode N now prints "File ABSENT.TXT not found!\n" itself, captured from stdout, where before that was left to the driver.